There are two problems with recording. First, when a file is displayed in the main window and hot key 1 starts a new recording, the file is not closed the way "&Close" closes it. Its name can stay in the title and the playback bar can stay visible. The title should name the new recording while it runs and go back to plain "Tessaray" when the recording stops.

Second, "&Stop" during a recording leaves the sound meter showing the last level. The meter should drop to zero.

Both problems leave the window showing state that is no longer true. The tests should pin down the correct behaviour.

At present, `RecordVideo` calls `CloseDisplayedFile()` directly. That drops the file but skips what the "&Close" command does around it, so the title and the playback bar are probably left stale. The simplest fix is to run `id::FileClose` when `FileDisplayed()` is true, rather than copying that teardown into `RecordVideo`. Then recording and closing cannot drift apart again.

`Stop()` calls `StopRecordingWork()` when the state is `kStateRecording`. That ends the capture, but the meters, panes and title are not updated. Calling `StopCapture(false)` instead should run the same cleanup as a normal stop without displaying the new file. I still need to check that `StopCapture` resets the meter gauges and rebuilds the title in that path.

The recording test is extended in two places. In the hot-key test, I display the first recording, check that the title is "<name> Tessaray" and that the playback bar is shown, then press hot key 1 again. I then expect no displayed file, no playback bar, and a title that names the new, different recording file. After `id::Stop`, the title should be just "Tessaray", and the count of displayed files should stay at one. That last check shows that Stop displays nothing.

In the sound test, I read meter gauge 0 (this needs the `audio/Gauges.h` include). During recording its value should be above zero, and after `id::Stop` it should be zero. That test used `id::StopRecording` until now. It switches to `id::Stop` because that is the path being fixed. The remaining checks that the file decodes with sound still confirm that the recording was finalised properly through this path.

One edge case: the title during recording depends on `RecordingFileName()` differing from the earlier file. I assert that inequality so the title check cannot pass by accident.